Storing a 24-bit BMP is slower than it has to be. Every row's red/blue swap goes through the plain byte-at-a-time routine, even when the source pixels and the destination rows do not overlap at all. Large true-colour images should save faster. Output must stay byte-for-byte the same, and overlapping buffers must still be handled correctly. The matching load path wants the same treatment.

Today store_bmp walks the rows bottom up. It hands each source row to pack_row, which at 24 bits calls bmp_swap_red_blue. That routine has to tolerate the source and destination overlapping, because the host may point them at the same or intersecting memory. Keeping that tolerance for every image is what costs the speed. When the pixel block and the output rows are disjoint, a faster swap that assumes no aliasing is fine. I compute that once per call with buffers_apart, passing the full source extent (source_row * height) and the full output extent (row_length * height). I then pass the result into pack_row as a flag. I don't test per row, since the whole-buffer check is cheaper and enough. When out is null nothing is written, so apart is false there and the check is skipped.

Only the 24-bit case looks at the flag. The 1, 4 and 8-bit paths stay as they are, including memmove at 8 bits. load_bmp's unpack_row gets the same flag. A test should compare bmp_swap_red_blue_fast against the plain routine over random pixels. It should cover counts of zero, one, around 16 and 32, and a long row, and check that no bytes past the end are touched.